The rules for weapon sounds, shots and projectiles repeat the same small pieces in several places. The check for whether an event is close enough to my player to be heard exists twice, once for weapons and once for tanks. Tank damage, pushing a monster back, killing a monster with its death cry, damage that falls off with distance, spending ammo, the fire trace and dropping the weapon on death have no single shared form. I want one public version of each, so that weapon, tank and projectile code all behave the same way.

Right now the near-sound rule lives in two places. The weapons code has a private NEARSOUND keyed to a player's position. The tank code has a public TANKSOUNDNEAR that takes a cell and clamps MYNUMBER to 1 or 2. Both return true when two players share the machine without a link, and otherwise test a distance below 15. The tank shot also calls PURGEMONSTER2 and then the death sound by hand. The header only declares SETRECOIL, and its comment ("STRENGTH cells against direction") hides the sign convention and the diagonal scaling.

I'll make one cell-based near rule public and rebuild NEARSOUND on top of it. TANKSOUNDNEAR goes away, and the tank movement and shell code call the shared rule. The alternative, keeping the tank version and exporting it, would leave a weapon rule named after tanks. Next to it I'll declare the helpers that shot and projectile rules share, plus the death-time weapon drop and an ammo take that does nothing under CHEAT. I'm rewriting the SETRECOIL comment to state the formula: TOFFX is -DIRX × STRENGTH, TOFFY is DIRY × STRENGTH, and both are divided by √2 on a diagonal.

Edge cases need care:
- FALLOFFDAMAGE returns 0 at 78 cells or more and never goes negative.
- HITTANKAT destroys a tank below 41 health. Otherwise it subtracts the damage and stops at 0.
- KNOCKMONSTER moves a monster only into a valid blank cell and carries its colour attribute along.
- RETURNTOUCHPOINT with no fire direction stops at the player's own cell, and it clamps a trace that leaves the grid.

Tests should cover:
- falloff at 0, just under 78, and 78 or more;
- a tank at 40 and at 41 health;
- a knock into an occupied cell;
- the zero-direction trace;
- the near rule with two local players and no link.